When the PDF list output cannot create its temporary file next to the destination, the error dialog shows Qt's raw English `errorString()` after the Japanese message. Users should see a Japanese reason for the failure. Other file errors across the app are being switched to the same Japanese wording, and this message should match them.

Right now, if `temporary.open()` fails while the PDF output is being prepared, the code throws `EAppError` with "%1 を作成できません。" followed by `temporary.errorString()`. That string is Qt's own text, usually English and sometimes platform-specific. So the message ends up half Japanese, half English. The rest of the codebase is moving to a shared helper in platform/FileErrorText.h. Its `FileErrorReason` maps a `QFileDevice` failure to a fixed Japanese phrase, for example "ファイルではなくフォルダです" or "ディスクの空き容量が足りません". I want this throw to use the same helper so every file error reads the same way.

The change is small. I include the header and pass `FileErrorReason(temporary)` in place of `errorString()`. It works here because `QTemporaryFile` is a `QFile`. The message template and the destination path stay the same. A test could point the destination at an unwritable folder and check that the thrown message ends with the helper's Japanese reason rather than Qt's text.